When the edits that came from a loaded settings file are dropped, the pending Mem3 write is cancelled, but the injector set-up step that goes with those edits is probably left behind. The ECU state then no longer matches what the user discarded. Dropping a file's edits should clear everything tied to Mem3, the injector set-up step included, while keeping the hour-counter resets.

Today DropEditsForFile copies Mem2Write and calls ResetMemToWrite on the whole image. It puts back HoursGas and HoursBenz, then keeps Mem2WriteCountdown and ReqWriteMem2 only while Mem2EditsPending still holds. For Mem3 it just sets Mem3WriteCountdown to 0 and ReqWriteMem3 to false by hand. That clears the write request but likely not the injector set-up step that belongs to a Mem3 edit, so that step can stay pending after the user discards the file.

Rather than add one more field to clear here, I'll call the shared DropEdits(model, EditBlock::Mem3). That keeps one path for cancelling Mem3 edits, so this function can't drift from it again. This needs the ecudata/Edits.h include. Since DropEdits probably resets the Mem3 side itself, I'll narrow the reset here to ResetMem2Write(img.Mem2Write). I should still check that DropEdits really resets the Mem3 image, or the old whole-image reset behaviour changes. A test should load a file with Mem2 hour resets and Mem3/injector edits, drop them, and confirm that the Mem3 countdown, request and injector step are cleared while the hours survive.